The gateway client API has been reshaped. Types and functions now use snake_case names: gateway_connection, upload_destination, open_session, close_session and collect_messages. A module-data upload now reports failure by throwing instead of returning a result object. This peak-memory benchmark for a 64 MiB module-data upload still uses the old names and the old result checks, so it no longer builds. It needs to use the current API while measuring the same thing and failing the same way.

Right now the benchmark opens a GatewayConnection with gw_open and tests the returned bits against GW_FAILED. It then fetches "sim block 65536 1024" into a VectorDestination through gw_get_module_data. It checks the returned UploadResult for UploadStatus::Ok and checks that the buffer holds exactly kBlock bytes. Finally it closes with gw_close and prints the peak-resident growth as a fraction of the block. None of those names match the current API. The open call now returns an exchange whose failed field replaces the bit mask. The upload no longer returns a status, so failure can only be seen by catching the exception.

I keep the structure and the measurement as they are and only translate the calls. For the upload, I wrap get_module_data in a try block and catch kn::hresult_error. I copy its description() into a local string, and treat either a non-empty failure or a wrong buffer size as an error, printing the same "upload failed" message. The companion throughput benchmark catches gateway_error instead; I still need to check how that type relates to kn::hresult_error. The destination's base class becomes upload_destination, and gw_close becomes close_session. The size check stays, which matters if the error description ever comes back empty. A run should still print the "gateway_module_data_64mib_peak_memory_vs_block" ratio and exit 0 when the upload succeeds.